Today, once a quit is requested (from a signal, a menu or code), the program waits as long as its teardown takes. If a thread hangs, for example on a file system that never answers, the process never exits and the user has to kill it. We need a way for a program to set a quit deadline: a length of time plus a last-resort action that runs once if the run has not returned within that time after the first quit. The action typically ends the process. When the run returns in time, nothing more happens.

At present terminateApplication sets g_quitRequested and queues a quit onto the Qt loop. From then on, shutdown depends entirely on applicationWillTerminate and the rest of the teardown returning. runApplicationIn bumps g_generation and clears its flags only after the loop and teardown are done. Nothing watches how long that takes, so a stuck teardown holds the process up forever. The main thread is the one that is stuck, so the watch has to run on another thread.

I will put a single deadline record behind a mutex: seconds, the last-resort callback, and two flags. armed makes only the first quit of a run start a watch. ended is set when the run returns. setQuitDeadline stores the length and the callback. armQuitDeadline, called from terminateApplication after g_quitRequested is set, returns early when seconds is 0 or less, when there is no callback, or when a watch is already armed. Otherwise it starts a detached thread that waits on a condition variable until a steady_clock deadline or until ended becomes true. On a timeout it unlocks and calls a copy of the callback, so the callback runs outside the lock. endQuitDeadline, called at the end of runApplicationIn, sets ended, clears armed, and notifies. The record is heap-allocated and never freed, because a detached watch may still be waiting when static destructors run at exit. I prefer a condition variable to a timer on the Qt loop, since that loop is exactly what may be blocked.

Some edge cases need care. Repeated quits within one run must not stack watches, and the armed flag covers that. The lastResort is captured by value, so a later setQuitDeadline(0, {}) cannot change a watch that is already running. There is one subtle case: a watch from an earlier run that has not woken yet could see ended reset to false by a new arm. The notify_all in endQuitDeadline wakes it first, so this is probably harmless, but it is worth keeping in mind. Clearing armed at the end lets the next run arm again.

The test should request the quit with SIGTERM and use a teardown that blocks until the last resort fires. It should then check that the callback ran exactly once, and reset the deadline afterwards so it does not leak into other tests.